Several places in the code base each have their own way of turning a path text into a native path: they swap "\" for "/" and write files by hand. Path conversion and file writing should each live in one shared base layer. The skin-directory helper must keep refusing drive-letter paths, network paths and paths holding a NUL, and its name should say that it refuses them.

The skin helper NativePath returns no value for a drive-letter path, a "\\server" path or a path holding a NUL. For anything else it copies the text, swaps every "\" for "/" and converts the result to UTF-8. The same swap is repeated elsewhere: app code calls forms::NativePath, and graphics code has its own WriteFileBytes. I am moving file handling into platform/base/Files.h, which offers base::NativePath and base::WriteFileBytes. That leaves two functions called NativePath with different contracts. The skin one can fail and the base one cannot, so a reader could easily confuse them. I rename the skin one to NativePathRefusingDrives and have it keep its three refusal checks, then hand the rest to base::NativePath. I am not dropping the refusals into the base function, because app code relies on getting a string back every time.

The header comment and the declaration comment need the new name. The declaration comment should also mention that a path holding a NUL gives no value, since the code already behaves that way. Every caller of the old name probably has to be updated too. The test is only renamed: it still checks that backslashes become slashes, and that a drive path, a network path and a path with an embedded NUL all give no value.